A build configured without the fast decoding paths should link without the fast/ folder. Today it does not. The plain-slider path still calls the fast plain-path reader unconditionally, so the linker wants that symbol even when the fast paths are switched off. The same problem shows up in the fast point decoding and in the hold note reading. Please make the build without fast paths self-contained. The general reading has to behave exactly as before, and the accelerated results in a normal build must not change. This matters for platforms or configurations that leave the fast sources out entirely.

At the moment `parse_plain_slider` reads the slot from `counts->sliders` and declines if it is out of range. Otherwise it calls `zarn_read_plain_slider_path`, and if the path isn't plain (a null `list_end`) it declines. After that it reads the tail with `read_slider_tail`, writes the slider layout, and advances `curve_points` and `sliders`. The call to `zarn_read_plain_slider_path` is always compiled, so the decoder's symbol is referenced even when `zarn_fast_paths` is false. That reference is what breaks a link without the fast/ folder.

A preprocessor guard around the body would also work. I'd rather use the approach the neighbouring code is moving to: make the function a template on `bool with_fast_paths = zarn_fast_paths` and put the body under `if constexpr`. Inside a template, the discarded branch is never instantiated, so the decoder call never becomes an ODR-use. A plain non-template `if constexpr` would not give that guarantee, because a discarded statement outside a template is still fully checked. The function also stays visible to the compiler in both configurations. When the fast paths are off it returns `plain_outcome::declined`, and callers already treat that as "use the general reading." So no rejections or half-written slots appear. The defaulted parameter keeps call sites unchanged, since template argument deduction isn't needed. It is probably worth checking that no caller takes the function's address or otherwise needs a non-template.

The same treatment goes to `take_fast_points`, which returns `{0, nullptr}` when off, and to the hold-note branch of `read_fast_params`. A test should build with fast paths disabled and without the fast/ sources, confirm that it links, and confirm that parsing a beatmap with plain sliders and hold notes gives the same result as the fast build.